Power actions and the checks behind them block the main thread while the backend waits for the system. If logind is slow or stalled, evaluation and the countdown freeze for as long as the call's time-out lasts. This happens on every check of whether suspend, hibernate or power-off is allowed, on every request, and when the delay inhibitor is taken. The power handling should never wait for the system. Questions and requests should go out, and their answers should arrive later through the main loop. The existing rules must keep working: one action at a time, refusals logged, and polling left running when a power-off is refused.

Today every path waits. `Allowed` calls `backend_->Can` each time a button or choice is enabled. `Act` calls `Can` and then `Do`, both synchronously. `TakeInhibitor` gets the `DelayInhibitor` straight back from `TakeDelayInhibitor`. The logind backend makes these method calls on the main thread with a short time-out, so a stalled bus stalls everything on that loop. I am making the `PowerControl` interface callback based: `Can`, `Do` and `TakeDelayInhibitor` each take a `done` that runs later on the main thread, exactly once unless the backend is destroyed first. `SystemPower` then has to live with answers that arrive late, arrive out of order, or never arrive.

I considered two alternatives. One is a worker thread that makes the blocking calls. That breaks the thread rule that `SystemPower` and the backend's events stay on the main thread. The other is a shorter time-out, which still stalls, only for less time. Asynchronous calls through the main loop fit what the backend already does with its signals.

`Allowed` can no longer ask, so it becomes a const read of a cached answer per action. It returns true until the first answer, so nothing is greyed out at start-up for no reason. `RefreshAllowed` asks about all three actions, and the constructor also calls it. It skips any action whose question is still out, because a stalled system should not collect one question for every start of monitoring. `OnAllowedChanged` lets the UI re-enable its buttons. It fires only when a cached value actually flips, including from the question that `Act` asks. After the close sequence (`GoingDown`) answers are ignored, since nobody shows the choices any more.

`Act` gains a `Checking` state from the moment its question goes out. A second click or a power-fail action during that window must do nothing, just as it does today while an action is under way. Only a "yes" answer leads to `Do`. Anything else, such as "challenge", is logged with `FailureLine`, as now. For power-off I am adding `PowerOffSent`. The request is out, but polling keeps running until the system takes it. That keeps today's property that a refused power-off leaves monitoring untouched. Only on an empty error do we end polling, allow close and start the announce timer. If the announce limit passes without an announcement, I will probably log the new "did not happen" line rather than fall back to `Idle` silently.

The hard cases are ordering. logind may announce sleep or power-off before it replies to the request. The system may also sleep or go down on its own while one of our questions is still pending. A counter, `request_`, tags each `Act`, so a late answer from a request that the system's own event overtook is not applied to the next request. The inhibitor has the same problem. `inhibitor_asked_` prevents asking twice. `inhibitor_wanted_` turns false once the system announces sleep or power-off, so an inhibitor that arrives after the announcement is released at once instead of holding back the sleep. `UndoSleep` still has to restore polling and the timers when a sleep request fails. Callers of `Allowed` probably need to subscribe through `OnAllowedChanged` and call `RefreshAllowed` where they used to poll, and the simulated backend must post its answers rather than call `done` inline.

Tests should use a fake backend that holds the `done` callbacks and fires them on demand. They need to cover these cases:
- a click while `Checking` returns false;
- a refusal logs one line and leaves polling unchanged;
- a power-off reply with an error in `PowerOffSent` keeps polling running;
- an announcement before the `Do` reply works;
- a stale answer after a system-initiated sleep is ignored;
- `RefreshAllowed` does not ask twice;
- the change callback fires only on a real flip;
- an inhibitor granted after the sleep announcement is released.